The stroke test that pins exact output bytes and random-number draw counts covers only ordinary brush sizes on the whole map or a wide region. Two kinds of stroke go unchecked: a brush wide enough that its rows are longer than any the paint box allows, and a region so narrow that a row can't hold a whole block. Those are where row handling is most likely to go wrong quietly. I want both pinned, for painting and smoothing, so any change in their bytes or in the number of random draws fails the test.

StrokesLayExactlyThePinnedBytesAndDrawThePinnedRandomNumbers runs a table of cases. Each one names a mode, a brush, a region, a region box and two stroke endpoints. It then checks a hash of the resulting pixels and the next value from the seeded random source. Every existing case uses kWhole (0, 0, 96, 96) or the region {10, 20, 50, 70}. The largest brush size is 32. So no case makes a dab row longer than the paint box allows, and none paints into a region too narrow for a row's whole blocks. Any splitting of long rows and any leftover handling for narrow spans can change without the test noticing.

I'll add three rows. The first paints with brush {0.6f, 80, 0.3f} over kWhole, from (0.2, 0.3) to (0.8, 0.6). A size of 80 on a 96-pixel map should give rows past any limit the paint box sets. The second adds a constant kNarrow of {30, 10, 36, 90}, which is only 6 pixels across if the fields are corners, as {10, 20, 50, 70} suggests. It runs brush {1, 12, 0.5f} down a mostly vertical stroke from (0.3, 0.1) to (0.4, 0.9). The third is the same stroke with Mode::Smooth, so the narrow path is pinned for smoothing too.

I'm keeping these cases in the existing table rather than writing separate tests that assert on particular texels. The table already compares the whole output and the draw count. Draw count matters here: a different split of rows might still lay similar pixels but consume randomness differently, and a texel spot check would miss that. A short comment above the new rows records why they exist, since nothing in the numbers alone says "long row" or "narrow region."

The expected hashes and next-random values have to come from the current behaviour. I'll look over the produced output before pinning it. A narrow region clipping a brush should still leave paint only inside columns 30 to 36, and the large brush should not wrap or leave gaps at row boundaries. If the painting code really does have a problem with these shapes, I fix that first and pin the corrected result, not the broken one.

Separately, the call to PaintDab in TheRegionBoxPlacesStrokePointsInThePartOfTheMapItCovers runs past the line-length limit. I'll wrap its last argument onto a continuation line. Its behaviour and its expectations at texels (48, 32) and (32, 32) stay as they are.